The results window exports only a semicolon CSV that has no course or option, and there is no way to get a real spreadsheet or a printable copy of what is on screen. Teachers want course and option columns in every export, a proper .xlsx workbook when they pick that name, and a PDF of the visible results.

Today the export test in this file expects the CSV header to run Alumne, Data i hora, Repetició, Matèria, Nota, Encerts, Errors, En blanc, Avís. Pol's row follows that, with no course or option. Course is now read for each report. It should appear between the repetition and the subject, and Opció should follow the subject. So the expected CSV here changes to the eleven-column header. Pol's row gains two empty fields, because this fixture gives no course or option. The texts struct probably also needs new header strings, filters and tab names.

Beyond the CSV, I want the same Command1 save to write a workbook whenever the chosen name ends in .xlsx, rather than adding a separate button or a separate format dialog. That keeps a single path keyed off the file extension. Command2 saves a PDF of what is shown. The test should stay cheap. It should check that the .xlsx bytes start with "PK" (a zip container) and that the PDF starts with "%PDF". It should also assert that platform->messages stays empty, so neither export reports an error.